The query window's public widgets still carry generic placeholder names: ComboBox1 and ComboBox2, MaskEdit1 and MaskEdit2, Memo1, StringGrid, and SpeedButton1 through SpeedButton4. Tests and other callers that drive the window have to keep a mental map from each number to its role, such as which combo box holds the bill type or which button exports. That is easy to get wrong and makes the tests hard to read. Each of these widgets and buttons should be named for what it does, and every caller and test should read plainly in those terms. Behaviour must not change.

TQueryForm exposes its controls as public members so tests can drive it directly. Most of the names are positional. ComboBox1 is the bill type and ComboBox2 is the bill name. MaskEdit1 is "打印日期从" and MaskEdit2 is "至". Memo1 shows "打印张数" even though it is a read-only QLineEdit. StringGrid is a QTableView. SpeedButton1 to SpeedButton4 are 查询, 导出 Excel, 删除 and 退出. Only the header comments and the constructor's labels and captions say which is which. voidButton, unvoidButton and reprintButton already have descriptive names, which makes the rest stand out even more.

The fix is a pure rename: typeSelector, billSelector, fromDateEdit, toDateEdit, printCountEdit, historyList, listButton, exportButton, deleteButton and exitButton. I am deliberately not hiding the widgets behind accessor methods or making them private. The tests already rely on direct member access, for example clicking buttons, setting combo indexes and reading displayText. Keeping the members public and only changing their names keeps this change mechanical and behaviour-neutral. The handler methods SpeedButton1Click through SpeedButton4Click also need the same treatment, so the slot names match the buttons. The local speedButton helper that builds these QPushButtons should become commandButton for the same reason. The comment above the cell delegate that mentions StringGridDrawCell should describe the history list instead.

Other windows have the same problem. TLoadBillFileForm has BitBtn1, SpeedButton1, StaticText1 and 2, Edit1 and ComboBox1. TBussAccountForm has Edit1 to Edit6, SpeedButton1 and 3, and RecordShow. The journey test touches those too, so they get renamed alongside. Their own headers and sources need the matching change, which I still need to go through. m_main->BitBtn1 and N6 are on the main window, and I leave them for now. Any remaining use of the old TQueryForm names anywhere in the project would break the build, so I will search for them rather than trust memory.

In this test file, every reference moves to the new names and nothing else changes. That covers the initial-state checks, the date-mask key handling on toDateEdit, the listing with totals and column widths of historyList, the non-numeric value case where delete and export ask nothing, export, delete with a refused then accepted question, and the void, reprint and unvoid flow through mouse clicks on historyList's viewport. The helpers setDates and chooseBill switch over too. The asserted strings stay identical, including "2007年07月18日", "2015年03月10日", "3" and "￥350.50". So the tests keep pinning the same behaviour and now also pin the new member names.

One edge case: the literal "2015年03月10日" and the masked-date re-entry of "19990310" displaying as "2000年03月10日" depend only on the mask and QueryDates. Renaming must not reorder how the edits are created or which one gets the event filter. The constructor loop still applies kMask and installEventFilter to both date edits under their new names, so that holds.

Verification is a full build plus the existing test run. No test logic changes, so any failure would point to a missed rename or a slot connection still wired to an old name. I will also make sure the connect calls in the constructor reference the renamed click handlers, so listButton still triggers listing and exitButton still closes the dialog.